The transfer benchmark always runs the 2000 × 4 KiB small-file case in every round, next to the 256 MiB big-file case. Through a delaying proxy the small-file case is very slow, and that makes big-file-only measurements painful. I want a command-line way to run only the big-file comparison. The exit status should still reflect just the cases that actually ran.

Today each round in main runs four transfers. Ours and theirs do the big file, checked with SameSize on big.bin. Then ours and theirs do the small directory, checked on f1999.html. After the loop, Compare prints both "1 x 256 MiB" and "2000 x 4 KiB", and the return code requires all four result sets to be Ok. There is already a Flag helper, used for "--sweep", so a "--big-only" flag read the same way fits.

When the flag is set, I skip the small transfers with a continue partway through the loop body, after theirs_big has recorded its run. I also skip the small Compare so it doesn't report empty run lists. The return condition has to change as well. I'm not sure what Ok() returns for a set with no runs. If it is false, skipping would turn a successful big-only run into exit code 1. So the small sets should count only when they ran.

Cleanup stays the same: remove_all on local and clean_remote run regardless. The small files are probably still generated locally, which costs only setup time.

A test should check that big-only mode performs no small transfers and prints no small comparison, and that it exits 0 when the big runs succeed.